The atlas reader refuses any image whose rectangle reaches beyond its PNG or is less than a texel wide or high. Since a refused image counts as missing, a single such entry in a loading-screen atlas stops the game from starting, and elsewhere it stops the load. Such images should be kept with the rectangle the atlas gives, drawing only what lies inside the picture. Only numbers too large for the drawing's arithmetic should still be refused. Separately, messages that quote atlas text, such as a texture path, should stay a reasonable length even for a tampered file.

Today the reader checks every rectangle against the picture when it could be loaded. It reports and leaves out any image that is not inside its PNG or is less than a texel either way, and the header promises callers a rectangle of at least a texel, inside the picture. That is stricter than drawing needs. Because the world treats a left-out image as missing, a zero-area entry like the menu background halts startup. The stricter check is mostly there to protect the drawing code, so I would rather make the drawing code tolerate odd rectangles. Then the reader only has to refuse what would overflow: numbers whose edges or sides fall outside the range the drawing takes.

That means the drawing side has to change with the reader. In the wedge-disc drawing, texel coordinates move to long long, and any texel outside the picture is skipped as clear instead of read. The plain image cut has to cope with cairo handing back an error surface when asked for one that is too large. The glyph reader needs its sums done in long long as well, since an atlas may hold any int. In the header, the CCAtlasImage comment now promises only a range, not containment in the picture, and the ReadImages note no longer speaks of checking rectangles against the picture. The zero-area test case that expected a stop has to go. The remaining case, for numbers beyond the drawing's range, still expects the image to be named like a missing one.

Reports quote atlas text verbatim, so a tampered file could make one line megabytes long. I want a shared quoting helper, Quoted, that cuts the text to kMaxEchoedBytes (200). It should cut where a character starts, so no UTF-8 sequence is split, and say that it cut. The texture manager uses it for paths, since a path may come from an atlas. Tests should pin the truncation at a character start, the tolerated out-of-picture and empty rectangles, and the refusal of oversized numbers.